The arithmetic decoder under-reports filler. When it reads an unlimited byte source and stops at a marker, or memory stops at a marker, it reports zero filler bytes. A hostile file whose header claims huge symbol counts or rows can then decode on invented 1-bits for a long time. Every way of feeding the decoder should report filler once its real data end.

Today fillerBytes returns filler_ for memory input. For a source it returns -dataLen_ only when limitLength_ is set and dataLen_ has gone negative. An unlimited source that stops at a marker therefore always reports 0. So does memory stopped at a marker, since filler_ is probably only bumped past a piece's end. Callers that check exhaustion to end early never see the problem. I'll have byteIn count a byte in filler_ each time it refuses to advance past a 0xFF followed by a marker-range byte, saturating at INT_MAX. fillerBytes then uses -dataLen_ whenever a length limit is set and filler_ otherwise. setSource without a length must reset filler_ so that a reused decoder starts clean.

Long rows in generic and refinement regions may never return to a caller's check. So those loops should probably poll exhausted() periodically too, and the hostile fixtures should be added to the timing runs. A test should decode real codewords all four ways: memory up to a marker, memory stripped of trailing 0xFF, a source with a marker, and a limited source. It should confirm that a whole codeword draws at most 4 filler bytes, and that decoding on pushes the count past 8.